The run regression test for the decks kept from the keyword fuzz target carries its own copy of the "read, set up, run briefly, check the nodes" steps. That copy has drifted from what the fuzz targets do. It forces the end time to zero instead of keeping the deck's own. It also fails a run_stops_* deck that the set-up refuses, although the file's comment says a refusal is acceptable. The kept decks should be replayed with exactly the fuzz targets' bounded run, so that a deck reproduces what the fuzzer found and the expectations match the comment.

Today `runTenCycles` reads a copy of the deck and, if `readKeywordDeck` and `preprocessModel` both return 1, runs it itself. It sets `end_cycle` to the deck's value when that is between 1 and 9 and to 10 otherwise, and sets `end_time` to 0.0. It then calls `femDynaAnalyParalle` and calls `resetRunLog`. On success it copies the nodes back to the CPU and marks the outcome `CompletedNotFinite` if any coordinate or velocity is not finite. The result is a local four-value `Outcome` enum, with `NotRead` for a refusal.

There are two problems. The first is that this is a hand-written copy of what the fuzz targets do, and it differs from them: zeroing `end_time` means a deck that stops on its own end time in the fuzzer runs differently here, so a kept deck may not reproduce its fault. The second is that the expectation for run_stops_* decks is `EXPECT_EQ(outcome, Outcome::Stopped)`, so a deck refused at set-up (`NotRead`) fails. Yet the header comment says such a deck "must be refused by the set-up or stopped by the loop".

I prefer one shared bounded run over patching this copy to match. I'll put it in a header the fuzz targets and this test both include, probably `fuzz/fuzzRun.h`, exposing `runBounded(fem)` that returns a `BoundedRun`. The cycle cap, the end-time handling, the log reset and the finiteness check then live in one place, and the test can no longer drift from the fuzzer. Keeping the local enum and only removing the `end_time` line would fix today's mismatch but leave two copies to keep in step.

The read and set-up stay in the test, because creating the folder, copying the deck and setting `input_file` and `work_path` are test concerns. So `runTenCycles` returns `std::optional<BoundedRun>`, with no value meaning the reader or the set-up refused the deck. That replaces `NotRead`. The non-finite case presumably becomes part of `BoundedRun` itself, and I need to check that the shared helper still inspects `coord` and `vel` after a completed run, or the "finite node state" promise in the comment is lost. The test no longer needs `<cmath>`, `logFile.h`, `nodeManager.h` or the three solver headers. It needs `<optional>` and the new fuzz header. I also need to check that the test's build links whatever unit defines `runBounded`.

For run_stops_* decks, the assertion becomes "no outcome, or `Stopped`", and stderr must still be non-empty, so a silent refusal still fails. For other run_* decks I compare the optional directly against `BoundedRun::Completed`. A refused deck gives an empty optional, which compares unequal, so it fails as it should, and the captured stderr is streamed into the failure message.

What the test pins down is unchanged in spirit. Every kept deck is exercised with the same bounds the fuzzer uses. A deck expected to stop must either be refused or halt inside the loop, and must say why. Every other deck must finish with finite nodes. The temporary folder is still keyed by the process id and removed afterwards, and `fem` is still freed with `delete[]`.